The SHELX reader and the rdiza import each carry their own private copy of the same blank/tab word splitter, under the names words and fields. The duplication invites drift between the two readers. One shared splitter should serve both, with parsing behaviour left exactly as it is today.

Two files each define an identical splitter in their own scope. words in the SHELX reader and fields in the other reader skip spaces and tabs, collect each run of other characters, and return the runs as strings. The only difference is the name. This file already holds small string helpers such as trimview and columns, so that is the natural place for one shared version. I will call it blankwords, which says that only blanks and tabs separate words.

I take a std::string_view instead of a const std::string&. Callers passing std::string still convert implicitly, and a string_view caller no longer has to copy first. Because substr on a view yields a view, each piece must be built as a string, so I use emplace_back. The loop logic stays the same, so the results are unchanged: an empty or all-blank line gives an empty vector, and newlines and other whitespace stay inside words. The instruction, atom, include, threevalues, Crystal data and rdiza atom-row call sites switch over to the new name. The declaration probably needs to go in the shared header, and that still needs a check. A test should pin down tabs mixed with spaces, leading and trailing blanks, the empty input, and a line with no blanks at all.